Across the main form's tool handling, every place that needs the active tool's handler looks it up itself from the tool-mode registry using the session's current mode. This repeated lookup is spread over pointer mapping, moves, presses and releases, preview redraws, prompts, mode switches, keyboard handling and the Braille marker code. It is noisy, and any change to how the active tool is resolved would have to be made in every copy. Each call site should get the current tool's handler in one uniform way. Behaviour must stay exactly as it is today.

Today each TForm1 method that deals with the active tool calls toolModes_.Find(session_->toolMode) and null-checks the result before using it. I count this in EnterToolMode, ShowPrompt, ToolPreviewLost, MapPointer, PointerMove, PointerPress and PointerRelease in this file. The same lookup also sits in ToolKeyDown, in ToolKeyUp (twice) and in MoveMarkerToBraillePosition. Nothing is broken. The cost is repetition and the risk that one site someday drifts from the others, for example by using a stale mode or a different registry.

I'll add a small private const member on TForm1 in the header, placed beside the other tool helpers. It returns toolModes_.Find(session_->toolMode), and its comment notes that it gives nullptr for a mode with no handler. I'll make it inline so it costs nothing and its meaning is visible where it is declared. The other route would be to cache the handler pointer as a member and update it in EnterToolMode. I'm not doing that because session_->toolMode can change through the session directly, and a cached pointer could then go stale. Looking up fresh on every call keeps the exact semantics the call sites have now. Every caller keeps its null check, because modes without a handler are still allowed.

One ordering matters. In EnterToolMode the old handler has to be fetched before session_->EnterToolMode switches the mode, because Leave must go to the mode being left. The helper reads the mode at the moment it is called, so calling it in the same place as today keeps that order. PointerPress calls PointerMove first and only then fetches the handler, which keeps it consistent with any mode change a move might cause. The calls still pass session_->toolMode as before. The shorter expression lets a few if-with-initializer forms fit on one line, and that is purely cosmetic. The keyboard file and the Braille marker file change in the same way, so no direct Find on the current mode is left behind. I'll still grep to make sure no other call site remains.

There is no behaviour change, so existing tool tests should pass untouched. A useful test would pin down two things. First, switching modes calls Leave on the previous mode's handler and not on the new one. Second, pointer and key events in a mode with no registered handler do nothing and do not crash.